When the log is not kept, assigning to name[index] with a known index too large to fit a small integer only takes the keyless fast path if the element already exists. A first assignment still builds a full key and goes through the logged store path. New elements should also be made directly from their key text, the way existing ones are updated.

In attrib3, when the log keeps nothing and the index is a known integer, small indices go to setElement. Large ones build the text name plus decimal index and call replaceText, which only succeeds when the store is quiet and an entry with that text already exists. Otherwise the code falls through to storeAndLog with Key::element, so each first write of a big-index element allocates a key and a string. The store now supports entries made from text alone. setText either replaces the value of an existing entry or makes a new one, and it returns false only when a search of the ordered map would be needed (quietFor fails) or the text is too long. I use it in place of replaceText, and I get the text from elementText, which reuses a scratch buffer instead of a fresh std::string.

varindex builds its lookup text the same way, so it moves to elementText as well. A test should check that an element first written by text alone is found afterwards by lookup and by key-based access. It should also check that forEach gives it the same text a Key::element would produce.